The start probe reports what startup found and loaded. Today it is silent when the data folder itself is refused, and silent about settings files that other users could change at start. Tests of those cases then have nothing to check. It should print both.

Today the probe runs runStartup on the data location. It takes the ParamIniTrouble and prints the unread and not-written failures, and the settings it loaded. Elsewhere the start now does two more things. It judges the data folder and can refuse it. It also notes files it found open to other users and closed, and it does not load their contents. The main window tells the user about each of those found-open paths. The probe needs the same knowledge, or an external test that runs it under another user or umask cannot see either outcome.

So I include core/datafolder.h. If dataFolderRefusal() returns a failure, I print one "data folder refused:" line with failureReason on it. Then I print one "found open:" line for each entry in trouble.foundOpen, before the existing unread line. A test should run the probe on a data folder the start refuses and check for the refusal line. A second test should use a settings file that other users can write and check that its path is listed and that its settings are not reported as loaded.